Bonus construction and announcement are tied together today: the only way to get a bonus of a given kind is to spawn it, which also drops it into play and logs a warning when the kind has nothing to carry. Other game logic needs to build such a bonus quietly for the manager, while normal spawning keeps working as before.

Right now GameBonuses::spawn_kind lives in the bonus-kinds file. It looks up kind_info, returns null when there is none, calls info->make, logs through a local bonus_warning channel when make yields nothing, and otherwise calls drop. Because construction and dropping share one entry point, nothing can obtain a fresh bonus without it being announced. I will reduce this file's part to a free function that takes the manager, kind and position and only returns info->make's result, or null for an unknown kind. It does not drop and does not log. spawn_kind moves to the manager's own file, where the warning channel probably already lives because the level-complete code logs through bonus_warning. There it rejects kinds outside 1 to bonus_kind_count minus one, then calls the new function, warns and drops as before. This file then no longer needs the log include or its own channel.

The new function's position parameter is math::Point2<float>, not GameBonuses::Point; I should check the two convert cleanly. Edge cases: an out-of-range kind and a colour bomb with no colour, or a letter with no unlit letter, must both give null. A test should pin that spawn_kind still warns and returns null in the nothing-to-carry case. It should also check that the plain constructor returns a bonus without it reaching drop.